The container report routine interleaves its work (finding the container's end, measuring its compressed size, repositioning the input) with the printing of the summary: version, block size, block header size, compressed and uncompressed sizes, and ratio. That makes it long and hard to follow, and the summary cannot be produced anywhere else without copying it. I want the summary printing to live in one reusable place, driven only by the header and the two sizes, with the report's output staying exactly as it is today, including the "unknown" cases.

Right now `report_container` prints the version, block size and block header size (computing `width` from `length_field_width(header.block_size)`). It then calls `compressed_size(input, start, end)`, seeks back to `start + header.header_length()` when `start >= 0`, and prints the compressed size, uncompressed size and ratio. The compressed size prints as "unknown" when it is negative. The ratio prints as "unknown" when the compressed size is zero or negative, which avoids a division by zero. Otherwise it is computed in float and printed with "%2.3f to 1.0". All of this only needs the header, the compressed value and `size`, so it can become a free function taking those three values. The caller keeps the I/O.

I could pull out two helpers, one for the header fields and one for the sizes. But the header lines are always followed by the size lines, and a single function keeps the block intact. The one real difference is ordering: the header lines would now be printed after `compressed_size` and the `lseek`, not before. Nothing else is printed in between, so the output sequence should be unchanged, provided `compressed_size` reports nothing itself. I still need to check that. I also need to confirm that `width` is not used further down in `report_container` before I drop the local. If it is used later, I have to recompute it there. The comment on the helper should say that -1 means unknown, since callers have to pass that convention.

A test should compare the report output byte for byte against the current output in three cases. The first is a normal container with a positive compressed size. The second is one where `compressed_size` returns -1, which gives two "unknown" lines. The third is one where the compressed size is 0, which gives a real "0" size with an "unknown" ratio. It should also check that the block header size still prints as the field width plus one.